The shared layout helpers can build labels, text boxes, the date box, buttons, frames and grids, but not the warehouse picker the stock windows use. Each of those windows has to build and position its picker by hand. They should be able to create it with a name and twips rectangle, like the other controls.

Today the helper file has one small factory per control kind. Each one constructs the widget on its parent and hands it to colocado together with a name and a twips rectangle. That is what cajaTexto and cajaFecha do. cajaFecha hard-codes the name txtCaducidad because every dialog uses that name for its date box. There is no factory for kxAlmacen, so stock windows probably create it directly and duplicate the naming and twips-to-pixel placement. I'll add selectorAlmacen(padre, nombre, twips), which builds a kxAlmacen and runs it through colocado.

I take the name as a parameter instead of fixing it as cajaFecha does, because I don't know that every window uses the same object name for its picker. The header needs a forward declaration of kxAlmacen and an NVLA_EXPORT declaration with a short comment. The source file needs the kxAlmacen.h include. A test should check that the returned widget has the parent it was given and the requested objectName, and that its geometry equals the twips rectangle converted the same way as for the other helpers.